The operator cannot check a saved parameter file against what the gauge currently holds. They want a "Сравнить с прибором" action that shows every parameter side by side, marks the ones that differ, and offers to write those differing values back into the gauge.

The operator interface only offers generic boxes such as messages, inputs and OpenFileName. A comparison needs something richer: a table of each parameter's file and gauge values, with the differing ones marked, plus an answer of whether to write them back. I am adding a virtual ReviewComparison to the operator interface and forward-declaring TConfigurationComparison so the header stays light. I give it a default body that returns false. I choose that over making it pure virtual because operators with nobody to ask, such as batch or command-line runs, should simply decline, and a default never writes to the gauge by accident.

Several other pieces have to change with it. The UI-thread operator forwards the call through its hand-over. The widget operator opens a comparison form and returns whether a write was requested. The scripted test operator records the call, including the Differing() list, and answers with a queued bool. Tests should pin two cases: a true answer leads to the restore, and a false or missing answer leaves the gauge untouched.